When a header click asks the DB grid to re-sort its query and the sort never runs, the grid still flips its sort direction and arrow. This happens when the field name has a blank and there is no OnSetQueryOrder handler, or when OnSetQueryOrder raises. The arrow then no longer matches the order the query actually runs in, and the next click sorts the same way again instead of reversing it. A sort that does not run should leave the direction and the query text exactly as they were. A handler's raise should still reach the caller.

In the existing header-click test, sorting column 3 ("Long Name") is refused at first because the name has a blank and no OnSetQueryOrder is set. Then a handler that brackets the name is installed and the column is sorted again. The test currently expects that second sort to come out ascending, with "ORDER BY [Long Name]" and Id 1 first. That only works if the refused click already toggled the direction. So the grid probably flips SortSettings()->Direction() before it knows the query will be rebuilt and reopened. Neither the early refusal nor a raising handler undoes the flip.

The fix I want is to commit the new direction only once the ORDER BY has been set and the query runs. A sort that is turned down, or that an exception cuts short, then leaves Direction() where it was. Restoring the old value in a catch block is the other option, but it is easier to get wrong across each exit path. It would also briefly show a wrong arrow. Working out the candidate direction locally and storing it at the end keeps the state consistent without any extra handling. The raise from OnSetQueryOrder must still propagate to the caller, not be swallowed. The SQL text must stay untouched, so the handler has to run on a copy and the query is changed only afterwards.

With that, the existing test changes in two places. After the refused click the direction is still ascending, so the click with the bracketing handler sorts descending. The test must expect "ORDER BY [Long Name] DESC" and Id 2 in the first row. Later, where OnCanSortDB keeps the grid's own sorting and the query text is expected to be unchanged, the first cell is also "2", because the query still runs in that descending order.

I will add a separate test that pins down both failure paths. Sorting column 3 with no handler must leave Direction() as it was. A handler that throws std::runtime_error on column 2 must surface through EXPECT_THROW, leave the direction unchanged, and leave the SQL text identical. After clearing the handler, sorting column 2 must return false and produce "ORDER BY Name DESC", with "c" in cell (2,1). That last check shows that the next real sort reverses from the order the query still runs in. The test file will need <stdexcept> for the exception type.